The client calls that edit, delete and add files in a workspace take no bound on how long they wait for the server's replies, so a stalled server can hang the caller indefinitely. Callers need a way to pass a reply timeout through these calls, while existing callers keep today's behaviour.

Right now edit_files takes only the server, user, uid, workspace, path list, regex and pending count, and it hands them straight to file_op::request. That function first fetches the workspace with workspace::get_workspace and then opens a command::Connection. Neither step gets any timeout from this path. delete_files and add_files have the same gap. The command layer already has a ReplyTimeout type, a no_reply_timeout value, and an argument on Connection::open for it, so what is missing is threading that value down from the public entry points.

I am adding a reply_timeout parameter to edit_files and passing it to file_op::request. That function forwards it to both get_workspace and Connection::open, so the workspace lookup is bounded too, not only the main request. Defaulting it to command::no_reply_timeout in the headers keeps current callers compiling and behaving as before. The edit header probably needs the same default and the command.hpp include, like the delete and add headers get; I still need to check it. Tests should pin down two things: a finite timeout reaches both calls, and leaving it out gives the old unbounded wait.